The properties panel for display objects is too loose about what it accepts. Text in numeric fields, such as "abc" for X, a register like "3O" or an empty bit, and bar limits that are not numbers or do not fit in a single-precision float (for example -1e39), should all be refused. On refusal the object must stay exactly as it was, and the error message must begin with the name of the offending field so the user knows what to fix. Values the panel itself displays for a bar, such as " 1E+20 ", must still read back without error.

ApplicaPannello takes the CampiPannello filled from an object by CampiDaOggetto and writes the fields back into the OggettoDisplay, returning an optional error string. The existing rejection cases cover only a few out-of-range values: bit 16, register 40000 and a 12-character caption. The test checks that some error comes back and that Codice and Testo are unchanged. Probably the numeric fields are converted without checking the conversion's success flag, so a letter in a register or an empty bit quietly becomes 0. The bar's Max and Min are probably parsed the same way, with nothing rejecting a value beyond float range. I still need to confirm this in the implementation.

My plan is to check every numeric conversion for success, and range-check Max and Min against float limits before assigning anything. All validation has to happen before the first write, so a bad field leaves Max untouched as well as Codice and Testo. Parsing should trim whitespace and accept exponent notation, because the panel probably formats large limits that way. Otherwise an unchanged bar would fail on apply, which is what the extra data row about bar limits read back is meant to catch. Each message should start with the field's name: "Text" for the caption, "Reg" for the register, and otherwise the field's own key, compared case-insensitively.

In the tests, the rejection cases build a bar (type 4) when the field is max or min, and type 0 otherwise. They preset Max to " 1E+20 " so the one bad field is the only thing that can fail, and they assert the error prefix and that Max is unchanged. The new rows cover a non-numeric X, a letter in the register, an empty bit, a non-numeric Max and a Min of -1e39.